Whether a word is a given SQL keyword in any letter case is decided in several hand-written ways. The statement-head check that decides whether numbers are written has its own case folding plus a first-letter bitmask filter by length. The schema-change check has a first-letter fast path and a separate branch that upper-cases non-ASCII words with Qt. These copies can drift, and the filters are defended by no measurement anyone can rerun. I want one plain rule for keyword matching, shared by both checks, with unchanged results for ASCII input, and performance notes that say how their figures were measured.

Today MarcaValores::Palabra calls Cabeza only when the bracket depth is zero, the word is at most 8 characters, and kIniciales has a bit for the word's first letter at that length. Cabeza then switches on the length. In each case it compares the upper-cased first letter to a constant and calls its private Es, which compares positions from 1 onward through its own Mayuscula. All that machinery repeats what the length switch and the comparisons already decide. The schema-change check, CambiaEsquema, has its own version. It skips to the first non-blank character, bails out if that is an ASCII letter other than c, d or a, cuts the first word out of the trimmed text, upper-cases it into a six-character buffer, and sends any non-ASCII word through toString().toUpper().

I want one comparison that both places call. It returns false unless the word's length equals the literal's, then folds only a to z to upper case and compares each character to the upper-case literal. Any other character stands for nothing but itself. It goes in the lexer header next to EsLetraAscii, so the file running batches can include LexicoTSQL.h and call it as LexicoTSQL::EsPalabra. With the length test inside the comparison, the first-letter guards and the bitmask are redundant. Palabra just hands every depth-zero word to Cabeza, and the switch on n sends every other length to default. I would rather drop the bitmask than move it into the shared comparison. It was justified by speed, not meaning, and the only number I trust is one that states its callgrind command and baseline. The comment on TablaPegado now does exactly that: a toggle-collect on StockCpte::ActualizaStock over bench-stock, against a scratch build.

CambiaEsquema gets the same simplification. It skips leading isSpace characters, takes the run up to the next space, and asks whether that run is CREATE, DROP or ALTER. The early first-letter exit goes, because a length mismatch or a differing first character already returns false at once. The toUpper branch goes too. A non-ASCII character in the head now never matches. The intent is plain: these keywords are ASCII, and a look-alike letter should not make a statement count as DDL. I need to check that no caller relied on the Qt folding. Since this check moves into the batch-running file, its declaration in the internal header probably needs a look.

There are edge cases to keep straight. An empty or all-blank text gives an empty head, and that must be false. So must a word that only starts with a keyword, like CREATED or DROPS, and the length check handles that. Tabs and form feeds count as spaces for isSpace, so "drop\ttable" still counts as DDL. In Cabeza, words of length 0, 1, 3 or over 8 fall to default. A bracketed "(SELECT" is still skipped because the depth is nonzero. The bit arithmetic on w[0] disappears along with its assumption that n is at least 1.

The other edits that travel with this one are independent: Columnas taking the statement and its cache slot, Tiene replaced by contains, and Recientes losing its switch. I will keep them out of this reasoning except where they share includes.

A test should show that heads in any ASCII case set escribe_ as before: Insert and update turn writing on, while select, Commit and rollback turn it off. Longer names sharing a prefix must not count, and a keyword inside parentheses must be ignored. For CambiaEsquema, it should cover leading blanks, lowercase "alter", "CREATEX", an empty string, and a head containing a non-ASCII letter, which must be false.